The source formatting is inconsistent across the project. Some short functions, switch cases, lambdas and trailing comments are laid out by hand, and others follow a different style. The whole tree, including this model header, should match one formatter configuration, so that later diffs show only real changes. Behaviour must stay exactly the same.

This header is hand-formatted in ways the project's formatter would rewrite. The trailing comment on fadeOff is padded with extra spaces. isValidIndex spreads a single-expression body over four lines. The fadeState switch gives each short case its own lines: fadeOff and default return, fadeOn calls runReverb and returns, and fadeIn and fadeOut fall through to break. The other files show the same pattern: one-line function bodies split, lambdas with the brace on its own line, long calls wrapped by hand. The cause is that no single formatter setup has been applied across the tree.

I'll run the formatter rather than edit by hand, so the result can be reproduced. Probably the settings allow short functions and short case labels on one line and a wider column limit. It must touch only whitespace and line breaks. The fall-through from fadeIn to fadeOut has to stay intact, and so does the unsigned-cast bounds check. No new tests are needed, but the existing suite, including the type crossfade test, should build and pass unchanged.